Converting a large text to a chart holds the same numbers twice: once in the grid's columns and once in the rows built from them. We want a column's values passed on as a row without a copy, while the grid can still read those cells.

Today the grid keeps each column as its own vector in columns_. Code that needs a column as a row has two choices. It can copy it, which doubles memory for large data. Or it can use takecolumn, which moves the values out and leaves the column empty, so the grid can no longer read them. I want a third choice: sharecolumn(c) moves the values of rows 1 to rowcount() - 1 into a rowref and keeps that rowref in a new shared_ vector, so grid row r reads value r - 1. Columns never shared have no entry, or a null one, and sharedrow returns nullptr for them. Asking again for the same column returns the same row.

Every cell read has to check sharedrow first, and I need to check all the paths that read cells. After sharing, column() and takecolumn() give nothing. Writing a cell of a shared column gives the grid its own copy again and must never change the handed-out row, because that row is probably still in use elsewhere. Row 0 stays with the grid. Resizing and the reserve hint also need a look. Tests should pin down the index offset, that repeated calls return the same row, that reads match the old values, and that a write leaves the row unchanged.